COPY FROM STDIN is handled only by a result-reading loop inside `copy_in`, which duplicates the one the connection already uses to finish statements. Elsewhere, a COPY FROM STDIN result is taken for an error and the server is left waiting for rows. Any statement that runs COPY FROM STDIN should be able to stream its rows through the shared path, with errors collected the usual way.

Today `finish_statement` waits for each result, keeps the first non-OK one as a `ServerError`, and hands the last successful one to `last`. Because PGRES_COPY_IN is neither COMMAND_OK nor TUPLES_OK, a COPY that reaches it is recorded as an error and no data or end marker is ever sent. `copy_in` avoids this only by repeating the whole loop with its own switch and its own chunked sending. I am moving that sending into a `put_copy` member and letting `finish_statement` call it with a new `copy_data` argument whenever a result reports COPY_IN. `copy_in` then probably just sends the query and calls `finish_statement` with its data. The header declaration gets that default-empty parameter and the new method.

`put_copy` queues the data in parts of 1 << 20 bytes. On a 0 return it waits for the socket to be writable and consumes input. A negative return stops the loop so that `PQputCopyEnd` reports the cause. The end is retried the same way. Empty data still sends the end. A test should cover data larger than one part, an empty copy, a server error during the copy surfacing as the returned `ServerError`, and `last` still getting the last successful result.